When `qdp dump` turns a disk archive back into source, the event flags come out as bare numbers, even when the archive carries the flag names its source gave them. The dump warns that the names are lost, and a rebuild from that source leaves them out. `qdp check` then has no names to speak of. The dump should write flags by their names, both for effects' event flags and for the argument of a raise-flag button command. It should also keep each name tied to the number it had, so the rebuilt disk's flags come back unchanged.

Today the source writer's FieldWriter treats an event flag as a plain integer. EventFlag just calls Int, and CommandArgument ignores the command it is handed and also writes an Int. WriteSource takes only the model, the disk name and the frame lister. It has no way to learn the names that the archive's flag names entry holds. The dump command knows the entry is there. It prints a warning that the names will be dropped.

The names are kept in the archive as text, one "NUMBER NAME" a line. The reading side can produce that map straight from the archive, and the map is empty when the entry is missing. So I thread a FlagNames reference through WriteSource, WritePage and FieldWriter, including the nested writer that Nested builds. Then EventFlag can look up the number and write the quoted name, or fall back to the number when no name exists. CommandArgument is passed the command value already. When the command is PlayerCommand::RaiseEventFlag, the argument is a flag, so it goes through EventFlag. Every other command keeps writing an int. Because I compare against the enum, this file needs the PlayerCommand header.

Writing names alone is not enough. The compiler hands out flag numbers by where each name first appears in the source, and the dump orders pages differently from a hand-written source: song pages come before the intro and overlay. A dumped source would therefore renumber flags, and the rebuilt description bytes would differ. I could try to reorder the output so the names come up in number order, but that fights the page layout. It would also break whenever the names were first used elsewhere. The cleaner fix is to write the mapping out explicitly. Just after the textures list, WriteSource emits `flags = { "x" = 0, "y" = 1 }` in number order, and only when the map is not empty, so disks without names dump as they did before. The first entry is found by comparing each number with flags.begin()->first. That works because the keys of a map are unique. On the compiler side, a declared `flags` table fixes those numbers before the rest are assigned, and it reports bad numbers or duplicates. AssignFlags starts from the declared names, and other names avoid the numbers already in use.

Callers change with this. Extract passes the flags it read into WriteSource, and the archive listing stops warning about the flag names entry. It also skips that entry in the "named by nothing" check, since it now comes back through the source. The frames argument stays before flags. WriteSource's declaration probably gives both a default, because the existing round-trip test still calls it with just the model and the disk name. I still need to check that.

There are edge cases. A flag number with no name still prints as a number, and the compiler should accept an integer there. A name that would not be a bare TOML key is written through FormatText, so it is quoted. A raise command whose argument names a flag that the map lacks falls back to the integer, the same as an event flag.

The test should compile a source where the overlay uses "x" before the song page uses "y", and where a raise button names each. It should expect flag names {0 "x", 1 "y"}, and a dump that contains exactly `flags = { "x" = 0, "y" = 1 }`. Recompiling the dump should give the same flag names and byte-identical description output. That pins down both the names and the numbers across the reordering.